Today the client reads the first readable deploy.ini it finds: the configuration folder, then beside the program, then the system folder. It does not check who owns that file or who can write to it. A deploy.ini should be used only if it and its folder belong to root or the current user and no one else can write to them. A refused file should be skipped with a single log note. Sites also need a `[Site] UpdateMaxBytes` setting to cap how large an update package may be. Callers need a server's bare host name, without scheme or port.

FindDeployIni goes through three candidates: the configuration folder, the program folder, and the hard-coded system path. It returns the first one that passes a plain R_OK access check. Readability is the only test, so any readable file wins, whoever owns it. I will add DeployFileRefusal, declared beside the finder. It returns the reason a path may not be read, or an empty string when the path is acceptable. The loop then moves on to the next candidate instead of stopping at the first readable file. A refusal is reported through NoteFileProblemOnce, which probably comes from the private-file helpers, so the warning appears once and is not repeated on every lookup. I will also move the system path into a named constant, kSystemDeployIni, so other code can refer to it. DeployFileRefusal's body still has to be written, checking the file and its folder.

LoadDeploySettings gains UpdateMaxBytes. I accept only a non-empty string of digits, at most 13 long, whose value is above zero. The length limit keeps stoull well inside range, and the digit check keeps it from throwing. Anything else logs a warning naming the key but not its value, matching the other keys, and the default of 256 MiB stays.

ServerHost is built on ServerHostPort and cuts at the first colon. That works because valid hosts contain only letters, digits, '-' and '.'.

Tests should check these cases:
- A candidate that is group- or world-writable, or owned by another user, is skipped and the next candidate is used.
- UpdateMaxBytes values of "0", "12a", 14 digits and empty are rejected.
- ServerHost returns the bare host for both plain and https values, with and without a port.